Auto-select is still slow on very large result tables. The grouping pass already fetches hash slots ahead in batches, but it still stalls row by row on the memory behind each row's name and date strings once the table is bigger than the processor's caches. Auto-select should run faster on large tables, and which rows get selected must not change.

In OnAutoSelect, rows are handled in batches of kBatch (16). For each row in a batch I compute GroupHash over table.m_names[k] and m_sizes[k], then prefetch the slot the hash maps to. That hides the misses on slots. But hashing has to read the name's characters, which probably sit on the heap far from the row array, so every new row still waits on that read. The later pass that fills `older` compares table.m_dates[k] against the date of the group's latest row, and it has the same stall on m_dates[k]'s characters. The fix is to fetch those buffers ahead as well. In the batch loop, before hashing, I prefetch the data() of the next batch's names, from end up to min(rows, end + kBatch). The bound keeps the last batch from reading past rows. In the older loop I prefetch m_dates[k + kBatch].data() only when k + kBatch < rows, so it runs the same distance ahead.

Prefetches change no results, so the selection is the same as before. The date of the latest row is reached at random and I leave it unprefetched. Following that index ahead would mean an extra lookup through slotOfRow and slots. A test should check that auto-select picks identical rows for tables smaller than one batch, for sizes that are not a multiple of kBatch, and for large tables. A timing check on a table much bigger than the caches would show whether the gain holds.